When a viewer is started to receive a command, the starter has no way to know when the viewer is ready. It keeps asking whether the viewer answers, with short sleeps in between, until it does or time runs out. This wastes time and can lose the race. The starter should be told directly when the new viewer answers, and should learn at once if the started program exits without ever saying so.

Today `startProgram` resolves the program, sets the show-window variable in a copy of the system environment, points stdin at the null device and calls `startDetached`. The caller then polls for a link in a loop with 50 ms sleeps. I want `startProgram` to take an optional ready signal object. Its writing end is passed to the child by descriptor number in an environment variable, and the starter then waits on the reading end. Because the descriptor has to survive exec, I clear close-on-exec on it just before `startDetached`. Programs are started only from the user-interface thread, so nothing else starts a process in that window and inherits it by accident.

After the start, whether it succeeds or fails, I close our copy of the writing end. That does two jobs. Nothing started later can inherit it, and once the child exits or drops its end, the reader sees end-of-file, so a program that never signals is noticed at once instead of after a minute. A null or invalid signal leaves the environment and the descriptors untouched. Tests should check that the writing end reads as -1 after the start, that `qp /DDE` answers the first connection with no retry, that a program like `true` yields Silent, and that a stale variable writes nothing.